The RSA key dialog has its own test-only hooks for the export/import choice and for picking a key file. Because of them, tests skip the real dialog and never check what it actually refuses. The same is true of the protection and existing-file dialogs. Tests should drive the real dialog through one shared, replaceable way of showing dialogs and file pickers.

Right now RsaKeyDialog has a static Hook and a static FileHook, each with a setter marked ForTesting. When a hook is set, ask() returns the hook's answer without ever building the dialog. chooseFile() likewise returns the FileHook's string instead of calling QFileDialog. So the panel tests never build the radio buttons or passphrase fields, and they can't catch the dialog refusing OK. Other dialogs such as ProtectionDialog and ExistingFileQuestion carry their own copies of this pattern. I'm removing all of that and sending everything through Dialogs::service(). ask() builds the dialog and hands it to exec(). chooseFile() fills in a FileDialogRequest with the same filter and the "Import key"/"Export key" captions, then calls openFile or saveFile depending on the mode.

In the header, the Hook and FileHook aliases and both setters go away, and the comments change to match. The RSA panel test then installs a ScriptedDialogs. Its onExec fills in the real RDPRIVATEKEY/RDPUBLICKEY radio buttons and both passphrase fields, then calls accept(). It reports success only if the result comes back Accepted, so a dialog that refuses OK now gets tested. When nextAnswer is empty, the test treats that as a cancel.